Timestamps in the account store and exec log are passed around as bare doubles: fractional days since the old epoch. Callers write things like `0`, `100` or `now - 1.0 / 240` and have to know that a day is 1.0 and a minute is 1/1440. That is easy to get wrong, and the compiler accepts any number where a date is meant. I want dates to have their own type throughout the store API: adding an account, stamping a last run, the settings time windows and exec-log rows. Arithmetic should use real durations. The store tests, including the data-file and schema-upgrade tests, should compile and pass against that API.

Right now `Accounts::add` takes a third argument that is a plain double: the moment the account is added, counted in days. The data-file tests pass `0` almost everywhere and `100` in the schema-upgrade test. The upgrade test also checks that an old row reads `window1Start` as `0.0`. Because any integer literal converts silently to a double, nothing stops a caller from passing seconds, a row id, or a count where a date belongs. The other tests show the same pattern. They write `45000 + i / 1440.0` to mean "plus i minutes" and `1.0 / 86400` to mean one second, which is hard to read and easy to miscount.

The fix is to give dates a value type of their own and make every store entry point take it. That covers `add`, `stampLastRun`, `writeExecLog`, the `AccountSettings` window fields and `ExecLog` row timestamps. I want the type to keep the same underlying day count, because that is what the `REAL` columns such as `LastExcute` and `ExceuteDateTime` hold on disk, so the file format does not move. A default-constructed value should mean the zero day, which is what an old row's empty window column already reads as. Construction from a day count should be explicit, something like `DateTime::fromDays(100)`, so the implicit conversion goes away. Adding or subtracting `std::chrono` durations should work, so tests can write `now - std::chrono::minutes(6)` or `start - std::chrono::seconds(1)`.

I could keep the doubles and add named helpers for minutes and seconds, but that leaves the implicit conversion in place, and the conversion is the real hazard. A typedef would also add no checking. A distinct type is the only choice here that makes the compiler reject `add(name, "pw", 0)`.

Along the way the settings struct and the column table move under one header, `store/AccountSettings.h`, so every include of `store/AccountColumns.h` in these tests has to follow. The column descriptor's `settable` becomes a call, `settable()`. That does not touch this file but needs updating in the validation tests. In this file, the `add` calls that passed `0` become `{}`, and the one that passed `100` becomes `DateTime::fromDays(100)`. The check on an old row's window becomes a comparison against `DateTime()`.

For edge cases, the default value has to compare equal to what an upgraded older file yields for an empty window column. Otherwise the upgrade test breaks for a reason that has nothing to do with the upgrade. Fractional days such as 45000.5 and 1000.25 must survive the write and read-back exactly, because the other tests compare them with `EXPECT_EQ` and not with a tolerance. Duration arithmetic also has to be exact enough that `now - minutes(6)` still formats as the expected wall-clock string. Finally, the validation case for "a later date but an earlier time" must still count as window-order out of bounds.

The tests should pin these down: a default date is the zero day, `fromDays` round-trips through the store, durations shift by exactly the stated amount, and the schema-upgrade and encryption tests behave as before with only the argument types changed. A bare number where a date is expected should simply fail to compile.